Aromaticity perception does more work per atom than it needs to. Classifying an atom's pi contribution and then checking whether it is eligible walks its bonds several times: to count sigma bonds, to find ring multiple bonds, to find an exocyclic multiple bond, and to count double and triple bonds. The per-block pass also gathers each ring block's atoms from its bonds with a stamp array, even though the blocks can now supply their atom lists. This is a hot path for large inputs, so it should get cheaper. Results, and the public spare-electron and pi-contribution functions, must stay exactly as they are.

Today `is_eligible_atom` computes the lenient valence once and then calls `classify` and `is_eligible`. Between them, an atom's neighbour list is read up to four times. `spare_electrons_given_valence` calls `sigma_bond_count`. `exocyclic_multiple_bond` and `has_ring_multiple_bond` each loop over the neighbours. The e == 1 branch calls `sigma_bond_count` again, and `is_eligible` recounts double and triple bonds whenever v minus degree is at least 2. Every one of these loops reads the same `Bond` records, so I can gather all the facts in a single walk.

I will write one walk over the atom's half-edge list, following `first_half_edge` and `next_half_edge` and indexing bonds with h >> 1. It records four things. The first is the sigma count, with exactly the rule `sigma_bond_count` uses: start from the degree, then subtract one for each Unspecified bond and for each Dative bond that begins at this atom. The second is the number of Double and Triple bonds. The third is whether any `is_multiple` bond is in a ring. The fourth is the far end of the first multiple bond that is not in a ring. The old exocyclic helper returned at the first non-ring multiple bond in neighbour order, so I need the half-edge order to match the order of `neighbors()`. The ring code now treats the half-edge lists as the neighbour rows "in the same order", which supports this, but I still need to confirm it.

The `pulls` test then moves into `classify` and uses the recorded partner, comparing valence electrons first and lower atomic number second, as before. The multiples count is a separate tally limited to Double and Triple. It must not use `is_multiple`, which probably also covers aromatic bonds. Otherwise the rule that rejects more than one multiple bond would change.

The public `spare_electrons` overloads have no summary to pass, so the renamed helper takes the sigma count as a parameter and those callers pass `sigma_bond_count`. `pi_contributions` calls the new summary directly. I could cache the summary in the workspace instead, but computing it once per classification is enough, since `is_eligible_atom` already memoises each atom through `w.eligible`.

For ring blocks, `RingBlocks` now provides `block_atoms[s]`. The perception loop can iterate those atoms directly, so the `stamp` vector in `Workspace` and the bond-endpoint dedup loop can go. I add a bounds check that raises `internal_error` when an atom index is out of range, because the old path got its check from `quorix::at` on bonds. `append_ring_system_rings` now takes the atom list, matching the updated `build_local`, which assumes the atoms arrive in ascending order. The block producer has to guarantee that ordering, and it needs a look. I also switch `sigma_bond_count` to the half-edge walk for consistency.

Edge cases to cover:
- Dummy atoms (atomic number 0) still depend only on whether a ring multiple bond exists.
- An atom with several exocyclic multiple bonds must use the first in neighbour order.
- Dative bonds must decrement sigma only at their begin atom.
- Empty blocks must never reach the new path.

Tests should check that pi contributions and aromatic flags are unchanged across a varied set: exocyclic carbonyls and the pulls tie-break, charged and radical atoms, dative ligands, and fused systems. They should also check that `spare_electrons` gives the same results with and without a supplied valence.